Hosts written against the older QXCM interface still call its trigger and sub-array entry points, but the legacy layer only offers parameters, master pulse and scan mode. Programs that set an input or output trigger, or read or set the camera's sub-array, cannot resolve or use those calls today. They should be exported under their existing names: QXCM_SETTRIGGER, QXCM_SETINPUTTRIGGER, QXCM_SETOUTPUTTRIGGER, QXCM_SETOUTPUTTRIGGER_A, QXCM_SETAREA, QXCM_GETAREA and QXCM_GETAREA_A. They should keep the old argument lists and report refusals through the legacy error out-parameter, so existing applications keep working unchanged.

The legacy header today declares QXCM_SETPARAMETER, QXCM_SETMASTERPULSE, QXCM_SETSCANMODE and a few others, but nothing for triggers or sub-arrays. Old hosts link against the full set, so I need the missing declarations with the exact old signatures. That includes the odd arguments that are never read: the int32 "times" in QXCM_SETINPUTTRIGGER and the "source" in QXCM_SETOUTPUTTRIGGER_A. I keep them unnamed in the definitions and say in the header comments that they are not used. QXCM_SETOUTPUTTRIGGER_A simply forwards to QXCM_SETOUTPUTTRIGGER. QXCM_GETAREA_A gets the long sixteen-pointer form, value plus minimum, maximum and step for each coordinate, described as matching QXCM_GETAREA_40.

I won't write new logic in the legacy export file. The current family already has output-trigger, master-pulse and sub-array handling, presumably in settings/triggers.h and settings/area.h. So the exports call ApplyOutputTrigger, ApplySubarray and ReadSubarray, passing nullptr where the current family reports extra detail. QXCM_SETMASTERPULSE moves from ApplyLegacyMasterPulse to ApplyMasterPulse on the same shared path. The legacy-specific pieces are HasLegacyTriggerRecords, IsLegacyTriggerMode and ApplyLegacyTrigger. They cover the mode set 1 through 1024 and polarity through parameters 15 to 18. ApplyLegacyInputTrigger also accepts 2000 and a float delay. Because the saturating double-to-int32 conversion is now wanted in more than one place, I'm moving SaturateToInt32 out of the legacy settings file into core/saturating_cast.h rather than copying it.

Edge cases decide the error codes. QXCM_SETTRIGGER returns QXERR_NOTSUPPORT when the camera lacks the trigger records. It returns QXERR_INVALIDPARAM for a mode outside the list, and a camera with only some of the records fails at the first missing one with its lastResult. For the output trigger, kind 3 carries period and delay in whole microseconds. Values at or above 2147.483648 s would overflow, so OutputTriggerTimesFit rejects them with QXERR_INVALIDPARAM before anything is written, so a half-applied trigger can't happen. QXCM_GETAREA checks its out-pointers with QX_LEGACY_REQUIRE_OUT before reading, and SETAREA offsets and sizes align down to the device steps.

In the legacy flow table I add an entry per new call. They are SETTRIGGER with mode 64, input trigger mode 2 with a 1 ms delay, and output trigger kind 3 with 1 ms and 2 ms. The _A variant also gets an entry. There are area set and get on device 2, and GETAREA_A with all sixteen pointers. Each should succeed with a zero error. Tests still worth adding would pin the too-large period rejection, the unknown-mode error and null-pointer handling in the getters.